When the centreline runs into a sharp corner between two straight strokes, the first few centres of the outgoing line lean into the corner. Today those centres can be fitted as a very shallow arc, and a short stretch at a corner survives as its own piece when it is not a tight arc. The result is spurious near-flat arcs and little stub pieces at corners instead of two lines meeting cleanly. Corners between lines should come out sharp, and a shallow bend that lies within the centreline's noise should be treated as part of the line.

At present, `runsOf` is greedy from the start. It takes the farthest-fitting line, or the arc when `flatArc` says the centres lie on an arc significantly better than on a line. `flatArc` compares squared residuals only. The straight fit must exceed noise, and the arc's squares must be within `arcSquaresShare` of the line's. It never asks how much the arc actually bends. A handful of centres near a corner, where the follower's heading lags, can pass that test: a very large-radius arc soaks up the small lean and beats the line on residuals, even though the curve barely leaves its chord.

The geometric measure I want is the sagitta. The arc's rise off the chord between the first and last centres is radius minus sqrt(radius² − halfChord²). If that rise is within twice `centrelineNoise`, the bend is indistinguishable from noise, and the piece is really a line with a few centres leaning off it. I'll put this in a small `rises` helper taking the chain, an arc `Fit`, and the endpoints. I clamp the half-chord to the radius so the square root never goes negative when the chord is longer than the diameter, which would be a degenerate fit. A tighter residual threshold would not do the same job, because residual share is relative and a near-flat arc can always win it by a small margin. Rise is absolute and tied directly to the noise scale.

There are two places to apply it. In `flatArc`, I also need the arc fit itself, not just its squares. I get it with `chain.fitAny(from, to, PieceKind::Arc)` and require both that it exists and that it rises. In `runsOf`, even when the arc is chosen because it reaches farther, the circle that comes back may still hardly rise. In that case I replace it with a line over the same span, using `fitAny` for the line. That way a fit is obtained over the run the arc already covered and the run boundaries stay put. I'm inferring from the names that `fitAny` doesn't impose the acceptance limits that `fit` does; I should check that before relying on it. Otherwise the existing order stays as it is: circle when it rises, else `chain.fit` for a line.

`sharpenCorners` has a related gap. It only dropped arcs between lines, and only arcs that weren't fillets, meaning arcs with a radius below `filletWidths` times the width or a length along the chain of at most `roundedCorner`. A short line stub between two lines survived. I'll change the condition so that any piece between lines is dropped if it is a tight arc or if its length along the chain is at most `roundedCorner`. This holds regardless of kind, still only when `n > 2` and the piece has line neighbours. The constant's comment and the function's comment then need to say "piece" rather than "arc", and "edge or fillet".

There are edge cases to watch. With `from == to` or nearly so, the chord is tiny and the rise is tiny, so such arcs become lines, which is what I want. Closed chains keep treating the first and last runs as neighbours. A short line dropped between two lines is a real loss if the stroke genuinely has a short edge of at most `roundedCorner`. I accept that, because at that length it is within the follower's lag anyway.

Tests should pin down several things. An L-shaped or V-shaped stroke should come out as exactly two lines meeting at the crossing, with no shallow arc or stub between them. A genuinely curved stroke, such as a circle or a fillet wider than `filletWidths` stroke widths and longer than `roundedCorner`, should still come out as an arc. A near-straight stroke with noise below twice `centrelineNoise` should come out as one line.